The script window generates a game script that plays the animation exactly once. Players who want it to loop a set number of times have no way to get that. They have to re-run it by hand, and no key stops a running script anyway. The window should let the player choose how many times the script plays the animation, from one up to the maximum it allows. The script should then play that many passes and stop on its own. The summary, the timing/verdict and the saving should all reflect the chosen count. If the game's buffer can't hold that many passes, the player should be told so clearly instead of being given a script that overflows.

Today the window has no count to work with. The constructor builds a ScriptPartList from the generated text, the exec name, the part limit and the rules. It uses the list's own game verdict when the list already plays at the same frame rate and for the same game, and otherwise it runs PlayLines on a thread. Saving goes through SaveScriptParts or SaveScriptPartsAt. Before saving, an unedited script is re-cut for the chosen path, and an edited one is kept as the player typed it. Every one of these paths assumes a single pass.

The part cutter now accepts a pass count. When the count is more than one, part 1 becomes a starter that keeps the count and is written for the exec name. Every later part reserves room for the bytes that earlier passes leave in the buffer. MostPasses reports how many passes fit, and ExecPathProblem takes the pass count as well. So the window mainly has to carry a count and feed it everywhere. I'll store m_passes, seeded from settings.passes, and keep a reference to the model so the cut can be redone later. I'll add a QSpinBox ranging from 1 to ScriptRepeat::MaxPasses. I'll turn keyboard tracking off so that typing "12" doesn't cut the script twice. When the value changes, setPasses emits passesChosen so the rest of the app can remember it.

I'll re-cut in place rather than reopen the window. The player may already have edited parts, and re-cutting discards those edits. So setPasses asks first, and if the player declines, it restores the old value under a QSignalBlocker. The edit check that saveThrough did inline becomes an edited() member so both places share it. After a re-cut the verdict has to follow the new count, because a repeated play takes longer and changes how many names are seen. I'll move the verdict handling out of the constructor into showVerdict, which now reads m_settings instead of the constructor's argument. The list's verdict can be reused only when model.passes() also matches. Otherwise PlayLines runs with the new count. That run is synchronous in setPasses, unlike the threaded run in the constructor. It's probably fine, but worth watching on long animations.

Overflow needs care. MostPasses cuts the script many times, so showGenerated calls it only when there is more than one pass and the cut doesn't fit. If MostPasses returns at least the chosen count, the problem isn't the number of passes: some part is too large at any count. In that case I reset it to zero and let the existing per-part message cover it. A nonzero m_mostPasses adds TooManyPassesMessage to the summary and blocks saving with the same message. Without it, when passes exceed one, the summary says the script plays N times and then stops, and that part 1 is written for the saved name.

The starter is rewritten for whatever name the script is saved under. Editing it would be pointless, so showPart makes it read-only. Edited parts still need the chain fixed for the saved name, now across passes, so the partsFor used by saveThrough runs them through RechainParts with m_passes. PartsNotChained gets the count, ScriptPartsFor gets it for unedited saves, and both save paths pass it in their options.

Tests should check these things. A repeated cut written to disk plays every pass, across the decimal borrows in the count. The number of names seen is passes times names. The most passes that fit run cleanly, and one more overflows, on both RTCW and ET, where echo text lingers in the buffer. On the window side, declining the prompt should leave the spin box at the old value, and a count that is too large should refuse to save.